The party battle list still talks to its parent with bare numeric codes. A battle entry notifies its list with 7 on a press and 8 on a double-click, and the list compares against the literal 8. The dialog's pre-create handler casts its parameter by hand. These codes and casts should be named and typed, like the rest of the party UI, so a mismatch between sender and receiver shows up at compile time rather than as a silent misroute.

Today the battle entry's mouse handler calls FrNotifyParent(self, 7, 0, 0) on a left press. If the double-click bit is set and the frame is still valid and not being destroyed, it also calls FrNotifyParent(self, 8, 0, 0). Further down, the list's kCtlFrameListNotifyItem handler checks note->code == 8 to forward a click to the Go button. Nothing ties those two 8s together. PartyBattleProc also reinterpret_casts w to FrCreateRecord* on kFrCodePreCreate. The other party and observe panels are moving to typed FrNotice/FrCode constants kept in one shared header of party codes, with FrNotify, FrWParam and FrLParam as the accessors. This file should follow the same pattern.

I'll declare two argument-less notices for the battle entry in that header, pressed (7) and double-clicked (8), in the same style as the mission-entry pair. I'll include the header here and send them with FrNotify. The list will compare against the double-clicked notice's .code, and the pre-create handler will use FrWParam(kFrCodePreCreate, w). The numeric values must stay 7 and 8, because the list and any other listener still match on the code. The validity and destroying checks between the two notifications stay as they are. A test should pin down that a double-click still clicks Go through the list, and that a single press does not.